Several source files have drifted from the project's formatting style. One-line accessors are spread over three lines, template headers sit on their own line, trailing comments on struct members are aligned inconsistently, macro continuation backslashes are padded to a stale column, and wrapped call arguments do not line up. Some files even use two-space indentation where the rest use four. Please bring these files back into the standard layout so that running the formatter produces no changes. Behaviour must stay exactly the same. The point is to keep later reviews free of whitespace noise.

The file holds the profile reader and writer and a key-table machinery for it. In its current layout, Reader::Real and Writer::String each span three lines even though their bodies are a single return or call. The template overloads of SlotAt for char arrays and of WriteKeys put template <size_t N> on a separate line. The Key struct's trailing comments are padded to different columns. The STAND and SPECIES macros have their backslashes pushed far past the longest line. The kAgentFlags initializer has columns padded wider than needed. Two wrapped calls, in WriteOptions and ReadFertResponse, have continuation arguments that do not match the formatter's alignment rules. None of this affects what the code does, but the formatter rewrites all of it, and any later edit nearby gets buried in unrelated whitespace churn.

The cause is simply that these spots were written or edited without running the formatter, or against an older configuration. The same is true of the other files touched alongside this one. The batch report writer has overlong BatchFormat lines and a misaligned zone-name table. The project-file test has hand-wrapped SetList calls. A site-index source uses two-space member indentation. So the fix is a formatting pass, not a design change.

I will run the project's formatter over the affected files rather than hand-edit them. Hand edits would fix today's spots but would not guarantee that the result is a fixed point of the tool, which is the property that matters for future diffs. I will also not change the formatter's configuration to match the existing code. The bulk of the project already follows the current settings: short functions inline, template headers joined, trailing comments aligned to the nearest common column, and arguments aligned after the open parenthesis. The outliers should move to the project's style, not the other way round.

The main edge case is the column limit. Joining Reader::Real and Writer::String onto one line makes them long, so I want to check that each lands within the limit. Otherwise the formatter would just split them again. In ReadFertResponse, the set_increase call no longer fits aligned after the parenthesis, so the formatter breaks right after the open parenthesis and indents the arguments. That looks different but is expected. I also need to make sure that realigning the macro backslashes does not accidentally leave trailing whitespace after a backslash, which would break the continuation. The SLOT_OF macro line and the lambda bodies inside STAND and SPECIES must keep their tokens exactly. The kAgentFlags entries must keep their order and values: only the padding between the brace pairs changes.

Nothing else in the code has to change. No identifiers, signatures, strings, defaults or key names move. The Key struct's members stay in the same order with the same types, so aggregate initializers such as Step still match. I will check that the other reformatted files compile unchanged too, since wrapping expressions like the calc_rfactor sum or the ternary in SummaryStandBlock only moves tokens across lines.

For testing, the existing suite, including the project-file round-trip tests, should pass unmodified, since behaviour is untouched. Beyond that, the useful check is that running the formatter again over these files reports no differences. If the project has a format check in its build or CI, that is what should pin this down and keep the files from drifting again.